The fault-injection test for the panel read-out is longer and less uniform than it needs to be. A port that cannot be opened is handled by a separate flag rather than as one more fault of the table. Most scenarios are spelled with long named-field initialisers. The check of a partial reading compares header and events in separate passes. Cancelling at every read is its own test, so it runs the clean reference reading a second time. I want the same coverage and the same printed table in a tighter, uniform form that is easier to extend with new faults.

Today `FaultyPanelPort` is a class with a public part and a private part of `m_`-prefixed members. It tracks `m_open` itself: `Open` returns `!openFails`, `Write` does nothing when closed, `Read` returns no bytes when closed, and `onRead` is called only if set. `Scenario` carries an `openFails` flag, and `RunScenario` copies it onto the port. Because `openFails` and `cancelAtRead` sit at the end of `Scenario`, the scenarios that need them, or need `neverReadyBlock` or `deviceType`, use designated initialisers. The rest of the literal table is positional, but the scenarios the loop adds for each step use designated initialisers too. So the table reads in two styles.

I want an unopenable port to be just another `ReplyFault::Kind`, so `Open` returns false when the kind is `NoPort`. Then the port no longer needs to know whether it is open. I can drop `m_open` and the guards in `Write` and `Read`, and make `Close` empty. This assumes the read-out never writes or reads after a failed `Open`, which I should confirm in `RunReadout`. If it did, the simulated panel would now answer, and the "port cannot be opened" scenario would no longer stay untouched with "Не могу открыть порт". I also make `onRead` unconditional and drop the default for the fault argument. `RunScenario` always sets both, but I need to check every other place that builds the port. The hang-up test near the end is the one to look at, since an empty `std::function` would throw there. With `openFails` gone and `cancelAtRead` moved ahead of `neverReadyBlock`, every scenario can be written positionally. That includes "silent at search until cancel" with read 40, "2nd block never ready" with block 98, and device type 7. The struct becomes plain public fields without prefixes, and the small `Step` struct becomes a tuple taken apart by structured bindings.

In `RunScenario` I build `Outcome` in one aggregate. It takes the status, the warnings, a starting list of `MakeOtherReading()`, the read count, the step where cancel landed, and `lineMs / 1e3`. Then `PutReadListInPlace` lays the result over that list. The step is caught in a local string inside the `onRead` callback, because the outcome does not exist yet when the callback fires. `CompleteList` collapses its checks into one expectation. That expectation covers status Ok, the texts matching the panel's texts, and `std::ranges::equal` against the first `kAllEvents` of the panel's newest-first events, which needs `<span>`. It also stops calling `EventsNewestFirst` once per event.

For a partial outcome, `CheckOutcome` now copies the full list and clears its events. It appends the first n events of the full reading and compares the whole list in one go. One comparison then covers header, texts and events, and it names all three in the failure message. The checks that n is a multiple of `kBlock` and equals `partialBlocks * kBlock` when that is set stay as they are. I lose the per-event index in a failure message, but the comparison of the whole list is stricter. It also no longer aborts on the first bad event.

I move the cancel-at-every-read loop into the scenario test and rename that test to match, so one `CompleteList` reference run serves both. The loop stays as it is. For each mode, with and without search, it counts the reads of a clean run and cancels at each read in turn. It classifies the result by whether cancel landed in "Events" and by the status, prints its row, and requires at least one untouched and one partial outcome.

The test should still pin down every row of the scenario table. That includes the unopenable port as a fault kind, giving the untouched list and its one warning. It should also check that every cancel point leaves either the old list or whole blocks under the new header.